The allocation test for the BDPT kernel, which checks that a sample allocates nothing once the worker lists have grown, always skips when the project is built with clang and AddressSanitizer. It only runs under GCC. It should also run under clang's sanitizer build, so the no-allocation guarantee is checked there too.

Right now the sanitizer hook declarations and the test body are guarded by `__SANITIZE_ADDRESS__`. That is the macro GCC defines under -fsanitize=address. Clang probably does not define it, at least not in every version we build with. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So under a clang ASan build the guard is false and the test hits `GTEST_SKIP`. The skip message claims allocations are counted through the hooks, but the hooks never get installed.

I want one detection point that both guards can share. I'll define `LVX_ADDRESS_SANITIZER` when GCC's macro is set, or when `__has_feature` exists and reports address_sanitizer. The `__has_feature` check has to sit in its own nested `#if` inside `defined(__has_feature)`, because compilers without it would fail to parse the combined expression. Both the extern declaration of `__sanitizer_install_malloc_and_free_hooks` and the check inside the test then switch to the new macro. After that, the test should actually run and count allocations under clang ASan, and it should still skip in plain builds.